The "Új" (new payment) button in the invoice payments window builds and runs its own small entry dialog inline. It seeds the dialog from the model's suggestion for today and hands the typed values back to the model. That flow lives only inside this one window, so no other screen can reuse it, and it is hard to test apart from the widget. The goal is a single shared way to enter a new payment, one that works through the screen context. The window should keep the same behaviour for the operator.

Today PaymentDialog takes only an InvoicePayments model and a parent. Its "Új" button calls a private newPayment(). That method builds a PaymentEntryDialog from m_model->suggestion(QDate::currentDate()), passes a callback that forwards the typed PaymentEntry to m_model->addPayment, and execs it. The widget itself decides the whole flow, and nothing outside this class can start it. It also has no reach to the screen context (ui, data) that other screens use, for example the receivables dialog uses m_context.ui when running its actions.

I move the entry flow into a shared free function, enterNewPayment, which takes the ScreenContext and the InvoicePayments model. It probably lives with PaymentEntry, so I include invoice/paymententry.h. That means PaymentDialog's constructor now takes a ScreenContext& and stores it as m_context beside m_model. The button lambda then just calls enterNewPayment(m_context, *m_model), and newPayment() goes away. I could keep newPayment as a thin wrapper, but a private member adds nothing once the flow lives outside. The header has to drop the declaration and gain the m_context member. Every caller that builds a PaymentDialog has to pass the context, and each of those still needs a look.

The edge cases are the ones the old code handled. The suggested date is still today. Cancelling the entry must add nothing. A failed addPayment must leave the entry open, which depends on what the callback returns. A test should drive enterNewPayment against a model and check that today's suggestion is offered, that a confirmed entry reaches addPayment, and that the amounts the dialog shows (payable, paid, balance) still refresh afterwards.